When the Paths setting is stored in the registry as a multi-string, as a policy or the registry editor writes it, the settings dialog probably does not show those directories. It should show them, and the first save should keep them, with no missing-directory warning.

The dialog shows its list of paths as a single string: entries joined with an asterisk, and a path that has a space wrapped in quotes. A value that someone writes by hand or through a policy is often a REG_MULTI_SZ rather than text. The settings reader most likely accepts only text, so this kind of value probably reads as the default or as nothing. The dialog then warns that no directory is stored. On the first run it could also write something over what the administrator set. The reader needs to take a multi-string and produce the same list it would produce from text. It should also take an unterminated or empty one, and expandable text. A value of any other type should give a note, not be dropped without a word.

In this dialog test I build the value the way the registry editor would. I encode each string, join them, and end the block with two zero bytes. I then store it with kRegMultiSz under the Paths value in the fake registry. After loading, the test checks two things. Paths() must show "C:\Data" and then "D:\Program Files\" in quotes, joined by an asterisk. PathsWarning() must be false. The lower-level cases for each value type belong in a separate test of the settings reader.